MappedFile's move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Windows source, and the two copies differ only in how they spell the "no handle" value. I want this ownership logic defined once, so that fixes to it cannot drift between platforms.

Each platform file today defines the same three members. The move constructor forwards to move assignment. Move assignment guards against self-move, calls Release, and then uses std::exchange to take data_, size_, writable_, file_ and mapping_, leaving the source empty. The destructor calls Release. The only difference is the reset value for the handles: the POSIX file uses -1, and the Windows file uses kNone, which is commented as INVALID_HANDLE_VALUE's value and is also -1. Because the sentinel matches, the logic can live in one shared place, probably inline in the header. Release stays per platform, since munmap and UnmapViewOfFile really do differ. I still need to confirm that the header's member types and default initialisers agree on -1 for both builds.

Once the definitions leave the platform files, neither file uses std::exchange or std::move, so both drop <utility>. The shared version must keep the self-move guard. It must also leave the source as nullptr, 0, false, -1, -1, so that Release on the moved-from object does nothing. Tests should cover several cases. Move-constructing should leave the source empty. Move-assigning into a live mapping should release the old mapping first. Self-move should keep the mapping intact. Destroying a moved-from object should be harmless.